The month calendar's personal numbers can only be told when the personal year starts. Every other calculation is moving to one shared set of calculation rules, which covers reduction and normalisation too. The calendar should take those same rules, so it cannot compute its days differently from the analysis and the forecasts.

Today CalendarioMes::calcula takes an InicioAnoPessoal regra. For each day of the month it passes that regra straight to NumerosDoDia::calcula and appends the result to dias. NumerosDoDia, CalculaNumeros and PrevisoesAno::compoe are all switching to a const RegrasCalculo&. So the calendar's `regra` argument would stop matching the call it forwards to. I could build the rules inside calcula from the enum, for example with RegrasCalculo::pitagorica(regra). That would pin the calendar to one rule set while callers pass whatever they like to everything else. So I take the whole RegrasCalculo by const reference and forward it unchanged.

In the header, the include of InicioAnoPessoal.h goes away. RegrasCalculo probably now reaches this file through NumerosDoDia.h, which includes RegrasCalculo.h, though a direct include may be cleaner. The comment now names `regras`. Every caller of calcula, probably the calendar and forecast code, has to pass rules. A test should check that the personal days in a month match NumerosDoDia for the same rules, under both the January and birthday starts.